The search runner's error and warning messages are fixed Russian text, so a translation file cannot change them. This covers the generic "error while querying the database" message, the out-of-memory addition, and the warning about search text with characters the catalogue cannot hold. The rest of the application is being made translatable, and these strings should join it. They should appear in the translation catalogue under a search-runner context and follow the active language. Untranslated, the Russian text should read exactly as it does today.

Today TSearchRunner builds its messages from QStringLiteral. The shared failure prefix kFailed is a namespace-scope const QString, so it is built once at static initialisation, before main() and before any translator is installed. Even if I wrapped its literal in a translate call, it would capture the untranslated text. So kFailed becomes a small function returning the translated string. Each of its three uses in the catch blocks then calls it, and the text is looked up at the moment the error is reported.

For the other messages I use QCoreApplication::translate with the context "TSearchRunner". That matches how the sibling files are going: "TDescriptionCommands", "CatalogueFormat" and "SqlErrorText" each use a plain context string. This file has no QObject to hang tr() on, which is why translate() is the call. The concatenated literal in the unencodable-characters warning stays one source string, so lupdate sees the whole sentence with its %1. The .arg(Unencodable(condition)) still applies after translation. The bare "\r\n\n" separator before an engine error message is layout, not words, so it stays a QStringLiteral. The out-of-memory text keeps its leading line breaks inside the translatable string, which translators will need to preserve.

Without a loaded translation, every message must come out byte-for-byte as before, line breaks included. A test should trigger the bad_alloc path, a generic std::exception and an unencodable search condition. It should check the Report and boxes text against the current Russian strings. It should also check that an installed translator's text wins for the TSearchRunner context. The .ts files then need regenerating.